When the batch file cannot be written, for example because the disk is full, a new batch still opens in memory and requests are numbered in it. After a restart that batch opens again from the file, and the same request numbers get used a second time. The fix should refuse to number any request in a batch the file does not hold yet. Once the file takes the batch, its requests should start from the first number again.

Today GetBatchNumber opens a new batch when needed and tries StoreBatch. If the write fails, unsaved_ stays set, but BatchNo comes back as if nothing were wrong. `changed` is true only on the call that actually opened the batch. So the builders restart the secondary sequence at that call and go on numbering on top of a state that lives only in memory. The next successful call sees no change in BatchNo or Status, so `changed` stays false. When the file finally holds the batch, nothing tells the builders to restart numbering.

I'll add an optional `stored` out-parameter that reports !unsaved_, including on the peek path. I'll also add an openedUnsaved_ member that remembers that an opening happened while the file refused it. On the first call that finds unsaved_ cleared, that member raises `changed`. This moves the "opened" event to the call that really stores the batch, rather than letting the builders guess. TransactionBatchNumber then has to return failure with the kBatchNotStored text. A test should show that a full disk leaves every file untouched and builds no request, and that once there is room again the batch is stored with HostSeqNo 0001, then 0002.